When saving a new company fails after its code sequences have been drawn, nothing is stored, yet the form comes back in edit state rather than insert. The company should stay new, exactly as typed, so the next save attempt inserts it cleanly.

Today tbGravarClick wraps the save in a kv::TelaDigitada covering QueryPar and QueryEmp. It chains ConfereCodigoFocado, PostaCadastro and grava in one condition and calls Gravada only on success. The test shows that after a failure past the sequences, neither par nor emp rows exist and the sequences are clean, but QueryPar reports dsEdit. So the restore leaves the record as if it were already stored, which is wrong for a company that was never written. I want the failed attempt to leave QueryPar in dsInsert. The code drawn by the post, parcod, should also be kept for the retry instead of being lost.

To do that I split the condition. If the focused code check or the post fails, I return early. Otherwise I read parcod into a local and call grava. Before the checks, I register a restore hook on digitada that applies kv::MantemCodigoSorteado with that code. That helper's behaviour still needs a look, and so does whether a zero value, meaning the post never ran, is handled correctly. The test then asserts dsInsert and that a second save succeeds after the missing field is filled in.